Saving an INI file should give back every line the program keeps as it was, but two kinds of kept line change at each save. A kept line whose text ends in a carriage return loses one carriage return per save. A file that begins with two byte order marks loses one mark per save, and once only one is left, the first line becomes a section header. Fuzzing found both. Repeated saves should be byte-stable, and the file's meaning should not shift.

Reading treats one carriage return before a line feed as part of the line end, and one byte order mark at the very start as not part of the text. Both are right for ordinary files. The line "note\r\r\n" is read as the text "note\r". The writer ends lines with a bare line feed, so it writes "note\r\n", and the next read strips that carriage return too. In the same way, "\xEF\xBB\xBF\xEF\xBB\xBF[a]" is read as a first line that starts with one mark. It is written without a leading mark, so the next read strips the remaining one and sees "[a]" as a section. I want to leave the reader alone, because its tolerance for CRLF and for a leading mark is the point. The fix belongs in ToString: when a kept line's own text ends in a carriage return, it writes one more so the reader's strip cancels out. When the first line's text starts with a byte order mark, it writes a mark in front of it.

The test should load both fuzz cases from fixture files under the test data's platform directory, so the exact bytes stay under version control. It first asserts the bytes it read, then checks three things. ToString must give the expected text, where ordinary lines come back with plain line feeds. Parsing that text again must give the identical text. The reparsed Sections() must match the original, which catches a section appearing or vanishing.